Text columns accept a tab, and they accept the C1 codes 128..159, for example U+0085. Names, codes and descriptions are meant to be one line of words. They show in one grid cell, print on one line, and codes are joined with a tab into list keys, so a stray tab or C1 code breaks all three. New text in these columns should refuse all control characters. A memo should still keep its tabs and line breaks. Text already stored in the database should not be rejected when it is checked on opening.

Today `IsControl` always lets a tab through. When `Lines` is set it also lets through line breaks, and otherwise it refuses only codes below 0x20 and 0x7F. The UTF-8 path in `StoredTextFault` checks each byte on its own, so a C1 character encoded as 0xC2 0x85 is never seen as a control character. I will have `IsControl` take the whole `TextColumnRule` and defer to the shared `IsControlCharacter`. A memo (`Lines`) still allows tab, LF and CR. A rule marked `StoredBefore` allows a tab and every code from 0x80 up, so the opening check in `ColumnsToCheck` does not reject data that was already accepted. In the byte path I decode the two-byte form 0xC2 0x80..0x9F back into its code. Any other byte of 0x80 or above I map to 0xA0, which is not a control character.

A few other places move to the same rule. Header texts use `IsControlCharacter` and `StoredTextProblem` in place of their own category test and message. The fault wording gets a "tab" name. The width edit reports any fault, not only a too-wide one. The test should cover both encodings judging alike. A name with a tab gives fault code 9 and a name with U+0085 gives 0x85. A no-break space passes. A memo keeps its tabs and newlines but still refuses 0x01. A stored-before rule keeps a tab and U+0085 but still refuses a newline.